The dialog class carries all the menu wiring itself: the command table, enabling and greying File menu items, dispatching menu IDs, and rebuilding the Recent files submenu. The dialog is large and hard to follow because of this. Menu command handling should live in one place apart from the dialog, with unchanged behaviour.

Right now the dialog source holds a menuCommands table that maps each menu or button ID to a WindowCommand and a WindowModel member. onCommand walks that table and also checks the ID_FILE_RECENT_FIRST range against RecentFiles::capacity. drawCommands greys items in the File menu. redraw finds the Recent submenu by the fixed position recentFilesPosition and calls fillRecentMenu. That function lives in this general window-helpers file, and it is the only reason the file includes system_files.h and wide_text.h. I plan to move all of it into a separate window-commands unit. The dialog will then call runCommand, drawRecentMenu and drawCommands(window, model). So I delete fillRecentMenu here, along with its declaration and those two includes, and the dialog drops its drawCommands member.

The edge cases need to carry over unchanged. A table entry still fires only when its command is enabled. IDC_HINTS_CONVERT and ID_FILE_CONVERTFORIMPORT share one command. The "&N path" labels keep their numbering. An empty list still shows a greyed "(none)". One thing needs care: runCommand returning true stops onCommand early, so it must not swallow IDOK, IDCANCEL or side-file IDs. Tests should pin down three things: dispatch for each ID, enabled-gating, and recent-index mapping at the capacity bound.